The test sources are formatted inconsistently. Some short functions sit on one line and others are spread out. In the scan-rule case tables, the expected result, mesh ids, converted bytes and error text are packed onto a single row. Trailing comments are padded by hand, and a few long expressions run past the width used elsewhere. I want every test file to match the project's formatter output exactly, so that running the formatter changes nothing and real changes stop being buried in whitespace noise. No test behaviour should change.

Right now the test files carry a mix of hand formatting. ReadTooMuch, ReadError and CountClose in the PrcStreamCopy tests are one-line function bodies. In the DocumentExtraction and RichMediaExtraction case tables, each Case is written with its name and build lambda spread out but its trailing fields collapsed onto one line, such as "1, {}, {}" or "0, {1, 3}, {a, c}, "Unable to read PRC stream"". The member comments on Case's meshes and converted fields are padded to a column wider than they need. In the two-process test, the if/else counting own and other files is written as two single-line statements. The sibling files show the same pattern: one-line helpers like Quote, H, HostCall::Text and Contains, and long expressions that overflow the usual width.

The cause is simply that nobody has run the formatter over these files consistently, so hand layout and formatter layout coexist. I could try to tune the style so the existing one-liners and packed rows survive. That would mean bending the style around whatever happens to be in the tests, and the next edit would drift again. Running the formatter over the test sources and accepting its output is cheaper and stays stable.

What the formatter does here is mechanical. Short function bodies get their own lines. Once a braced initializer in a case row has broken, its remaining elements go one per line. The if/else pair becomes bodies on their own lines. Trailing comments are realigned to the nearest sensible column. Over-long calls are rewrapped, for example the nested Content/Config/Instance call in the "page and annotation order across both kinds" case and the long EXPECT_EQ against LastError in the A3D library test. Some places also go the other way: the kTableNames array and the AcroViewNewMenuItem parameter list get repacked more tightly.

The main thing I have to watch is that nothing semantic moves. The Case aggregate is initialized positionally as name, build, result, meshes, converted and lastError. Splitting rows must keep that element order, and rows without an error string must still leave lastError defaulting to "untouched". String literals such as "Unable to retrieve product occurence data" must stay byte-identical, misspelling included, because they match messages from the code under test. The else-if chain in the two-process test must keep its meaning once the bodies are on separate lines. In ReadPreview's le32 lambda, the shift-and-or expression is only rewrapped, so its precedence is unchanged.

Other files change alongside this one for the same reason: the scripted host implementation, the end-to-end corpus test and the A3D library version test. Each gets only whitespace and line-break changes. I'll keep non-formatting edits out of this change entirely so it can be reviewed as pure layout.

No new test is needed. The existing suites should pass exactly as before, with the same case names in SCOPED_TRACE output and the same expectations. The real check is idempotence: running the formatter again over these files should produce no further changes, and that is what I'll confirm before finishing.